Every template output run loads and parses its report template from disk again, even when the same template is printed many times in a row for queued jobs. Repeated outputs of the same template should reuse the already-loaded template, so that printing batches of jobs is faster.

Right now runSteps builds a Report whose protocol lambda forwards lines to context.addOptionalProtocolLine, then calls report.loadFromFile(request.templatePath) on every request. When the result is false, its message goes into note and the run stops. So each job pays the full file read and parse cost, although a print queue usually repeats a handful of templates. I want the load to go through a cache keyed by template path that fills the Report from a kept copy when it can and falls back to a real load otherwise. It returns the same ReportResult, so the failure path that sets note stays unchanged.

The cache needs the protocol sink too, because messages from a real load (and possibly a note about a cache hit) should still reach the job's protocol. That is why I pull the lambda out into a named ReportProtocolSink and hand it to both the Report and the loader. The cache has to notice when the template file changes on disk, probably by checking its modification time or size, and it must not keep failed loads. It also has to be safe if several job threads use it at once, which still needs a look. Tests should check that a second load of an unchanged file gives the same report output, that editing the file is picked up, that a missing file still yields the error message in note, and that protocol lines still appear.